The open phase of the conformance checker is one long function that is getting hard to read and extend. The create and initialise checks grade their timing with the same block written twice. The driver-name and error-message checks are near copies that differ only in buffer size, call name and whether empty text is allowed. The other phases also repeat opening an object and then reading its figures. I want the open phase split into small, readable steps with that duplication gone, and I want the checker's verdicts, evidence texts and buffer-overrun detection to stay exactly as they are now.

Right now `conformOpen` does everything inline. It calls `beginCheck(CHECK_OPEN_CREATE)`, opens the driver, and fails create if `openedDriver.created` is false. Otherwise it grades create as WARN above `SLOW_MS` or PASS, and records the figure. Init is handled the same way, with a FAIL that quotes `getErrorMessage`. Then come two text checks, each with a guarded buffer: `memset` to `UNWRITTEN`, a watched call, and `textWellFormed`. Last, the driver is closed and, if wanted, a reopen is tried.

Most of the size comes from duplication. I will move the WARN/PASS timing grade into one helper that takes the check, the verb ("created" or "initialised") and the milliseconds. That keeps the existing evidence strings word for word. Create and init each become a small bool function. I will keep `beginCheck(CHECK_OPEN_CREATE)` in `conformOpen`, before `openChosenDriver`, because a crash or hang while opening has to count as the create check's FAIL. The init check calls its own `beginCheck`, and it only runs after create passes: I chain the two with a short-circuiting `||` so a failed create never marks init as begun. Either failure still leads to a single `closeChosenDriver()` and a false return.

For the two text checks I considered one helper taking the room as a runtime argument with a fixed maximum buffer. That would change the memory layout: the 32 guard bytes have to sit directly after the driver's room, or an overrun lands in slack space and goes unnoticed. So I will make the room a template parameter, which keeps the `ROOM + 32` array sized at compile time exactly as before. The driver call comes in through a plain function pointer to two tiny static wrappers around `activeDriver->getDriverName` and `getErrorMessage`. A `std::function` would bring nothing here. The call name feeds both the watched label, formatted as "%s()" into 32 bytes (enough for "getErrorMessage()"), and the "%s gave %s" failure evidence, so the texts stay the same. Name keeps room 32 and may not be empty. The error message keeps room 124 and may be empty.

The reopen check moves into its own function with the same messages and the same close afterwards, and it is still gated by `checkWanted`. The same goes for the name and error-message checks.

Apart from the open phase itself, other phases open an object and then call `readDriverFigures`. The stream and life phases clearly did this before. I will add a shared helper that calls `openForPhase` and, on success, fills a `DriverFigures`. It lives in this file because this file owns opening. The top comment will say the file now covers the opening that every other phase works on. The internal header needs a declaration for it, which still needs a look. The callers in the stream, life and probably the figures, rates and buffers phases should switch over, so the open-then-read pattern exists in one place only.

A test should pin the behaviour down as unchanged. Use a mock driver that fails create, one that fails init, and one whose init takes longer than `SLOW_MS`, and check the verdicts and evidence strings. Check that init stays "skipped" or unbegun when create fails. Add a name writer that runs one byte past 32 and an error-message writer that runs past 124; both must FAIL. An empty error message must PASS and an empty name must FAIL. Finally, a driver that refuses a second object must FAIL the reopen check with the `lastFailure()` text.